When a number can't be read, the parser that turns text into a 64-bit integer only says it failed. A value too big for 64 bits is reported the same way as text that isn't a number, so callers can't say "too large" instead of "not a number".

TextToInt64 folds the text, skips leading spaces and reads a sign. It builds the value as a negative number, so the most negative value fits. Before each digit it checks `value < (kLowest + digit) / 10` and returns nullopt when the next step would pass kLowest. For a positive number that lands exactly on kLowest, it also returns nullopt because the value can't be negated. Every other failure probably returns nullopt too. So the caller gets the same empty optional for a range overflow as for malformed text.

I'll add an optional `bool* too_large` out-parameter. It is reset to false on entry and set true only at those two overflow exits. Returning an error enum or a variant would force a change at every existing caller, while a nullable pointer lets them keep passing nothing. The declaration needs a default argument, which still needs checking, and callers that report page counts or similar need updating to read the flag. Tests should cover one past the most positive and most negative values (too large), the exact extremes (parsed), and a non-numeric string (flag stays false).